The programme list in the channel editor is built as one table-widget item per cell, and the whole grid is rebuilt on every filter, service switch or edit. With databases of many thousand programmes this is slow and memory-hungry, and keeping the items tied to their programmes is fragile. The table should instead present the database's programmes, favourite groups and hot keys directly, and rebuild only when the view really changes. The programme-view tests must keep checking the same behaviour: headers, names, row-to-programme mapping, hot-key rows, the same-radio no-op and find.

The programme-view tests reach straight into the widget's QTableWidget. They take `m_widget->table()` as a QTableWidget, read cells with `table->item(row, column)`, and pass the item at column 0 to `keyIndexOf` to learn which hot key a row stands for. They also use the items for a trick in `sameRadioKeepsTable`: they write "marker" into cell (0, 0), click the TV radio button that is already checked, and then check that the marker is still there, which shows the table was not rebuilt. All of this assumes cells are QTableWidgetItems, which are the per-cell objects the widget is giving up.

The widget is moving to a model the table only displays. `table()` returns a `ProgrammeTableView` whose model is the widget's `ProgrammeModel`. `radioButtonClicked` now compares the id against `m_model->service()` and returns early when they match. There are no items left, so the tests have to ask the model. Hot-key rows hold their key index under `Qt::UserRole` at column 0. I will read that directly, `table->model()->index(row, 0).data(Qt::UserRole)`, and compare it with `QVariant(row)`. That replaces `keyIndexOf` and keeps the same check: row n belongs to key n. For hot-key rows with no programme, the old test required an item in every column after the first with empty text. The new one compares `cellText(table->model(), row, column)` with an empty QString. A cell with no data gives a null string, and QString equality treats null and empty as the same, so this holds either way. `cellText`, `headerLabels` and `columnTexts` probably live in the fixture and need to accept the new view type. I still need to check that.

The marker trick cannot work on a read-only model, and adding editing only to satisfy a test would be wrong. What the test really claims is that clicking the same service does not rebuild the rows. A `QSignalSpy` on the model's `modelReset` expresses that directly: clicking the checked TV button must give a count of zero. After that, clicking RADIO must still show only "beta", which proves a real switch does reach the model. I choose `modelReset` because a service change is a whole-view change that a model reports as a reset. I should confirm that `setService` really resets the model rather than inserting and removing rows. If it does not, the zero count proves nothing.

The rest is mostly type changes. `programmeAt` now returns a const PGNode pointer, so the loop in `views` uses a const pointer. The tests still call `rowCount`, `columnCount` and `setCurrentCell(3, 0)` on the table. The view has to provide those convenience calls, or `find` and the row loops will not compile. The includes for `programmeitem.h` and QTableWidget go away, since nothing in these tests uses them now.

The find tests matter more under the model. The widget now drops its hits when rows are inserted, removed or reset, and marks them stale when rows are only moved or the layout changes. The existing `find` case starts from current cell (3, 0) and watches `statusMessage`. It should keep passing unchanged, and it is what confirms that the row-based search survives the switch.

Alongside this, the favourite-operations test reads its rows through `model()->data` and now listens for the rename on the document rather than on the widget. Those are separate edits, but they come from the same move away from cell items.